Reading large scene files spends too much time splitting text into lines. Each line today goes through the general per-block path that handles over-long lines, stray CRs, NULs and the end-of-text byte, even though nearly every line is short, sits whole in the buffer and ends in a plain LF or CR LF. Ordinary lines should come back much faster. The results must stay exactly the same: the same line contents, the same truncation of over-long lines and the same treatment of special bytes.

Right now, when `SceneReader::readLine` is not at end of file, it walks the buffer a block at a time and keeps `next()` for the rare over-long line, whose rest it drops. That path is correct but general, and every line pays for it. I want a fast path first. If the bytes from `begin_` hold a complete line of at most `maxLineLength` characters, ending in LF or CR LF, with no CR, NUL or end-of-text byte before the end, I return a view straight into `buffer_` and move `begin_` past the terminator. Anything else falls through to the existing code unchanged, so that code remains the only place that handles the hard cases.

The scan is limited to min(`end_` - `begin_`, `maxLineLength` + 1) bytes. If nothing special turns up in that window, either the line is too long (taken exceeds `maxLineLength`) or it runs to the buffer's end and needs a refill. Both go to the slow path. A CR as the last buffered byte also falls back, because I can't yet see whether an LF follows. The search looks at eight bytes at a time with a word-wide byte test. Any hit just stops the word loop, and a byte-by-byte loop then finds the exact position, so a spurious hit could not change the result.

The returned view now points into `buffer_` and not into `line_`. It is probably fine if callers already treat a line as valid only until the next call, but that needs checking, and so does anything that reads `line_` directly. Tests should cover: LF and CR LF endings; a lone CR; a CR at the very end of the buffer; NUL and 0x1A inside a line; lines of exactly `maxLineLength` and one more; lines that cross a refill; and lines shorter than eight bytes.